The end-to-end tests cannot check how the client handles a server certificate that fails verification. The test certificate helper always issues a good server certificate. It is valid from an hour ago until a day ahead, and it names 127.0.0.1, localhost and the loopback name. I want the helper to also produce a broken server certificate on request, either one that has expired or one issued only for a different host. The CA should stay good in both cases. Tests can then confirm that a certificate failing verification ends the command on the first attempt, with no retries and with curl's reason in the message.

Right now make_certificate sets notBefore to an hour in the past and notAfter to 24 hours ahead. It always writes a subjectAltName of IP:127.0.0.1, DNS:localhost and DNS:k_loopback_name. make_test_certificates builds a self-signed CA and a server certificate signed by that CA, then writes both. No caller can ask for anything else, so there is no way to serve a certificate that verification rejects while the CA is still trusted.

I want to describe the flaw with a small struct, ServerCertificateFlaw, declared in the header. It has two booleans, expired and other_name, and both default to false. make_test_certificates takes it as a parameter defaulting to {}, so existing callers still compile and still get the current certificates. I pass the flaw only to the server's make_certificate call and never to the CA's, because a broken server certificate should fail on the server certificate itself and not on the chain. A struct of flags reads better at the call site than adding more bool parameters, and designated initializers like {.expired = true} make the intent clear. make_certificate already has a long run of positional arguments, so I add the flaw there as a defaulted last parameter as well.

For an expired certificate, the window has to lie entirely in the past. I set notBefore to 48 hours ago and notAfter to an hour ago, so notBefore is still before notAfter and the only defect is expiry. For other_name, the SAN becomes a single DNS name for an unrelated test host and drops the IP and both loopback names. The subject CN is still "127.0.0.1", so the effect depends on the verifier using SAN and ignoring CN when a SAN is present. That is probably how curl and OpenSSL behave, but it needs a look if a test with this flaw is written. The new end-to-end test only uses expired, and other_name has no caller yet.

The new test writes the expired set into its own subdirectory, because make_test_certificates writes ca.pem and server.pem by fixed names inside `dir`. A test should pin down that pointing SSL_CERT_FILE at that set's CA gives exit code 3, curl's "peer certificate … was not OK" text, and no "retrying". Without a flaw, the default certificates should keep working as before.